On the menu pages, the exit hint beside the EXIT button is only 90 units wide, so "To Return To Map" is clipped in the caption font. Only the setup pages correct this today. Every menu page should show the whole hint without each page patching it.

MenuPageTemplate places the kExitHint static right-aligned at x 268 with a width of 90. That is too narrow for "To Return To Map" in the caption font. SSetupPage::Layout works around it by looping over the template items after the fact and moving kExitHint to x 236, width 122. Menu pages built from MenuPageTemplate without that override probably still clip the text. The fix belongs in the shared template, and then the loop in SSetupPage::Layout can go away.

The right edge stays at 358 (236 + 122 = 268 + 90), so the gap before EXIT at 362 is unchanged and SS_RIGHT keeps the text against the button. The hint now starts at 236 and the back hint ends at 152, so the two do not overlap. The setup hint and button that SSetupPage adds sit at different y positions, but their overlap with the wider hint still needs a check. A test should confirm that the kExitHint item in MenuPageTemplate has x 236 and cx 122.